Printing a large table gives no sign of progress and can't be stopped once it starts. It should show progress page by page and let the user cancel. A cancelled print should abort the job cleanly and not be reported as a failure.

Right now PrintTablePages loops over pages.pageCount() pages and only bails out when printer.newPage() fails for a page after the first. It then calls printer.abort(), ends the painter and returns false. The job struct carries the title, range and date, but nothing that lets the caller watch or interrupt the loop. I'll add a platform::ProgressCallback to TablePrintJob and call it before each page with the index and the total, both as std::uint64_t. A false return goes through the same abort path as a refused page, so there's only one teardown. An empty callback means "go on", so callers that set nothing keep printing as they do now.

In PrintCommand::PrintTable I'll wire this to a WorkProgress dialog. A false return can now mean either a printer error or a user cancel. I'll treat it as success when progress.cancelled() is true, so no error gets shown. The header comment needs updating too. Tests should pin down three things. The callback fires once per page with the right index and total. Returning false on any page aborts the print and returns false. An empty callback prints every page.